In the discard choice, a seat that has not yet made its first meld never keeps three cards of a low, still-growing run, because those three are measured against the first-meld minimum. Such seats hold cards that can never add up to a first meld, and the round can go on without end. Partial runs should count as worth keeping whatever their point value.

Inside abwurfWahl there is a lambda that sorts the candidate cards in m by romme::meldSchluessel and then asks romme::isset whether they form a set. It passes false, false as the two flags before r. From the intended effect, the second flag probably controls whether the first-meld minimum is enforced. With it false, the minimum applies, so a three-card fragment of a low run never passes for a seat that has not yet melded.

I mean to flip only that second flag to true. This frees partial runs from the threshold in this one check and leaves the rest of isset alone. I still need to confirm that the flag is only about the minimum and does not loosen other rules, such as the card order the sort sets up. I'll add a comment explaining the reason. A test should build a hand with no meld yet that holds three low consecutive cards of one suit, and check that the discard choice keeps them.